Two tests, the switch-and-button keyboard-row test and the added-records chosen-row test, each carry their own copy of the same setup and checks. Each types a first row, cuts an entry's value with a refused key, then checks that the chosen row took the cut value's word. The copies can drift apart. The wanted result is one shared definition of that setup and those checks, with the tests behaving exactly as they do now.

Both tests fill cells 0 to 2 of the grid's first row by calling test::TypeIntoCell with col + 2 and Tab. Each then focuses an entry with test::FocusEntry, selects all its text, types "5e12" and settles. It asserts the entry now reads "512" and captures the non-empty status text as the refused key's word. After a row is chosen, each test expects three things. The entry equals the grid's cell at that row and column, the status text differs from the captured word, and ResultsWithheld is false. Among the differences between the two copies are how the digit string is built and how the row is chosen (Key_Down versus ChooseRow). I will move these steps into the shared test header as inline helpers next to FocusEntry and TypeIntoCell: TypeAFirstRow, CutWithARefusedKey and ExpectTheRowTookTheCutValuesWord.

The helpers that set up state use ASSERT_*, so they must return void. That is why the captured word comes back through a QString pointer rather than as a return value. Callers must wrap these helpers in ASSERT_NO_FATAL_FAILURE, or a failure inside them would not stop the test. The helper holding the final checks uses only EXPECT_*, so each check still reports on its own, as it does now. The tests themselves should pin down the same things they do today: "512" after the refused key, a changed word after the row is chosen, and results no longer withheld.